When a host shuts down, or abandons a worker that is talking to a recorder that does not answer, it has no way to stop that work. A connect, login or list exchange in progress blocks until it times out. The host needs a call it can make from any thread, without waiting, that makes the recorder link and the file-stream and backup sessions give up at once and for good.

Today CDVRServer makes a fresh engine::CDevice in Connect and only starts the reader thread in Login. Nothing outside the working thread can stop either step. So I am adding a Cancel to CDVRServerInterface and implementing it in CDVRServer. It sets a cancelled flag and stopping_, calls the device's Cancel, which shuts the socket down, and then marks the queue closed and wakes any Recv. The cancelling thread can reach device_ while Connect is replacing it, so I am guarding device_ and the flag with a separate cancel_mutex_ rather than the queue's mutex_.

Because the cancel is sticky, Connect cancels a new device at once when the flag is already set. Login checks the flag under the same lock before it starts the reader, so a Cancel that arrives before the reader exists still leaves the link closed. The two session classes forward Cancel to their server_ under their own cancel_mutex_ and take that lock wherever they reset server_. The test fake needs an empty override. Tests should check that a Cancel before Connect or Login makes the call fail, and that a Recv blocked in another thread returns -1 promptly.